The Targets page still has empty space where the front, side and top stage views belong, and "Step and Repeat" does nothing. Its layout test only checks that the widgets stay out of that reserved space. Now the views, their read-outs and their labels are coming onto the page, so the layout test needs to check what actually matters. Every widget must lie inside the page, and so must every label drawn outside its widget. None of these may overlap any other. A misplaced read-out or a clipped label is easy to miss by eye, and the page is already crowded.

The current test, TargetsPageLayout.TheStageViewsHaveTheirRoom, checks three things. It requires that the last child of targetsPage is stepAndRepeatButton. It requires that every child lies within x 5 to 925 and y 65 to 710. It also keeps every child out of two rectangles: {535, 72, 380, 353} for the front view and its label, and {10, 440, 905, 260} for the time views with their row of read-outs and their sliders. That was a placeholder for views that did not exist yet. Once make_targets_page builds the stage views after the button, both the last-child assertion and the empty-room rectangles become wrong.

The better check is that nothing on the page collides with anything else. I plan to build a list of boxes, x, y, w and h, each tagged with a name for the failure message: the label, or "widget i" when there is none. Every child adds its own box. Labels drawn inside a widget, or with no side bits in the low four bits of align, cost no extra room, so I skip them. For the others I measure the text with fl_font and fl_measure using the child's labelfont and labelsize. I then place the box by alignment. For FL_ALIGN_TOP it is centred over the widget, for FL_ALIGN_TOP_LEFT it starts at the widget's left edge, and in both cases it sits lh high just above the widget. For FL_ALIGN_LEFT it ends at the widget's left edge and takes the widget's height. The test should also assert that outside labels use only these three alignments, so a new one cannot slip past with a wrong box.

The two time views, stageYZTrigger and stageXZTrigger, are the exception. Their labels are centred in the gap between the base read-out and the scale read-out, valueYZTriggerBase and valueYZTriggerScale, or their XZ counterparts. So for those two the label's x is the midpoint of that gap minus half the label width. The scale pointer falls back to the XZ one for every other widget, but it is only read when base is set, so that does no harm.

The pairwise check treats edges that merely touch as clear, with a separation test in both directions on each axis. Every box, labels included, must also satisfy the same page bounds as before. To stop the test passing vacuously when the page is missing most of its widgets, I require at least 30 boxes.

The test needs several new includes. It needs stage_views.h for the view and read-out globals and Fl_Value_Output.H for the read-outs. It needs fl_draw.H for measuring, and it must come after gtest because it pulls in the X headers, which define None. It also needs array and vector. Outside this test, make_targets_page has to call the views' builder and give the button its callback and tooltip. update_trigger has to reset the time views, redraw_stage_views has to redraw the three views, and step_repeat_count has to read the dialog's Count. The step_and_repeat document operation is what the button ultimately drives.

Label measurement depends on fonts being loadable where the test runs. That probably already holds for the other page tests, but it is worth confirming. If this test fails, its message names both offenders, which should make any layout fix in the new stage views straightforward.